When a library or record file is damaged, every save, delete or check shows only the generic "非法的文件格式!" text. The user cannot tell which file is broken. The damaged-file message should name the file, in the same wording across all libraries, and the tests should expect that text.

Today each caller that gets a Damaged status shows kBadFormatText with kBadFormatTitle, or, in library_failure_message, returns that pair. That includes the design record show_failure, the well-base save_keyed, LevelDisplay::library_ok, delete_phfx_rows and library_failure_message. The message has no path in it, even though every one of these callers already holds the path and knows the record size. record_browser.h already has damaged_libraries_text, which takes (path, record length) pairs and names the damaged files. I'll route every damaged case through it with a single entry, so browsing and saving say the same thing. The title stays kBadFormatTitle.

In library_failure_message, the Damaged early return sits before the lookup that finds the library's record length. I'll hoist that lookup so Damaged, OverLimit and Full all share it, with kDlPhRecordSize as the fallback. The delete_phfx_rows header comment also needs updating. Tests for the design store, well base, diagnosis, phfx print selection and test libraries should expect damaged_libraries_text for the exact path and record size. They should also still check that the file bytes are unchanged.